The debug page has no FLASH tab, so the boot-loader service buttons, memory dumps, S-record programming and the NIC/audio flash tools cannot be reached from the UI. Add a FLASH tab to the debug page whose panels stand in two columns. Each section of the tab should be kept separate so it stays maintainable.

Today the debug page header declares the tab widget, the terminal memo, its checkboxes and build_terminal_controls, besides public members such as repaint_terminal and show_first_tab. The constructor builds the terminal controls and nothing else. The FLASH tooling has several unrelated sections: service buttons, S-record programming and NIC/audio. Putting them all in one build function would make one huge file. Instead I give the page a tab_flash widget with a QGridLayout, flash_grid, and an add_flash_panel(panel, column) that appends each panel below the earlier ones in the left or right column. Each section gets its own build_flash_<section> member, defined in its own source file. A forward-declared FlashTabHost, returned by flash_tab_host(), carries what those panels need from the page, so they don't reach into private members.

The constructor has to call build_flash_tab after the terminal controls. The per-section files and the FlashTabHost definition still need writing. Tests should find the panels and buttons by object name under the debug page. They should check the captions and default edit values, that the confirmation panel starts hidden, and that choosing a MOT file shows it while Cancel takes it back.